A yearly repeating event by date whose series starts before the rule's month (for example, a series begun in January that repeats every year on a date in June) does not survive a sync round trip. When the device sends the series back unchanged, we treat its rule as edited: we rewrite the recurrence and move the series' dates to the first listed occurrence, and every earlier occurrence is lost. A series the device did not touch should keep its rule exactly as written and keep its own start.

Today `writeRecordToCalendarStoreEvent` sets `keepsRecurrence` by comparing the incoming record with `pppDictionaryForEvent(event, …)`, which is the dictionary built from the stored series itself. Then, only for the dates, it calls `hasSeriesDatesAsListed`. That helper fetches the series' first Apple instance and checks that it is not detached and sits at the record's times. The two checks are meant to describe the same thing, "the device gave back what we listed", but they look at different objects.

That mismatch is the bug. The listing sends a series from its first occurrence in the date range. For a yearly rule by date with no day of the month, the day is taken from the record's start. So the listed record carries the occurrence's day and month, while the dictionary built from the series carries the series' own start, which can be in another month on another day. `hasSameRecurrence` then fails on an untouched series. `keepsRecurrence` goes false, the dates are overwritten from the record, and `updateRecurrenceOfEvent` rewrites the rule.

I'll fetch the listed instance once, up front, when the event is recurring, has a uid and has a rule. I'll compare recurrence against that instance's dictionary, falling back to the event when there is none. The same instance then drives the dates check: not detached and `isAtTimesOfRecord`. That makes `hasSeriesDatesAsListed` redundant, so it goes, along with its declaration in the header. Keeping the helper would mean fetching the instance twice.

This pairs with the recurrence-writing side. `writeYearlyDayOfMonthOrStartDay` now takes the rule's months and writes the start's month when the rule lists it. `hasSameRecurrence` compares a yearly month leniently when one side names none. Edge cases: with no listed instance, the dates are still rewritten, as before. A detached first instance also forces a rewrite.

Tests should cover a yearly series starting before its month that comes back unchanged: its rule and start must stay as they are. A genuinely edited yearly rule must still be rewritten.